The administration shows a mailbox's permissions as one set of flags, but the local configuration record keeps them as bits spread across several words. There should be a way to read and write these permissions as that single flag set. Writing must leave every other bit of the record untouched.

Today the record only has word offsets in the lek namespace, such as kRemoteAccess, kNotices, kPop3 and kAccess. Any caller that wants the administration's view of the permissions has to know which bit of which word means what. The admin-side numbering does not match the record's layout. For example, "remote user does not exist" is 0x0800 in the set but bit 0x0020 of the remote-access word, and voice is 0x0400 against 0x0040. So a plain cast or shift will not work. I'll declare the enum of flag values in the header with a getter and a setter. The implementation will use one table of flag, word and bit, so that reading and writing cannot drift apart.

The setter must be a read-modify-write on each word. It sets or clears only the covered bits and keeps foreign bits such as 0x0080 in word 46. The test should check the default flags, check the mapping after raw word writes, check that a setter call clears bits outside the new set while preserving unrelated ones, and check that a read-back round trip gives the same flags.